In the lab view frame, the tick marks on the time axis drift with the moving window, even though the picture itself stands still in that frame. The ticks should stay fixed at the columns of the first frame's window for every frame of a lab-frame run, so the axis reads correctly.

Today the run-level overload of visibleTickColumns always passes run.view, run.drift() and the frame index j to the edge-based overload, so the ticks advance with the drift frame by frame. In the lab frame the frame windows are now mapped through labFrame, with the clock carrying lab and group. The ticks should therefore not move. According to the comment, each step of whole widths, ten ticks each, maps the tick set onto itself. So frame 0's window gives the right columns for every frame.

When run.clock.lab is set, I call the edge overload with ViewEdges built from run.clock.xMin, run.clock.xMax and run.view.yMax, drift 0 and frame 0. I do not compute a per-frame lab window here, because the result would be the same for every frame anyway. A test should check that a lab run yields identical columns for several j, and that a non-lab run still shifts.